Reading profile feedback for a large unit uses far too much memory. Every counter value of every function read so far stays in memory for the whole compilation: both in the cached parse of each profile file and in the per-function data kept after reading. Memory should grow with the number of functions, not with the number of counters in the program. Results must not change: a function read more than once, under the same or another unit or request, still sees all of its data sets, and traces for a reading are printed once, when that reading happens.

Today `read_profile_files` builds one match and calls `read_file` for each requested name, or for `DEFAULT_PROFILE_FILE` when the request names none. `read_file` gets a cached `PROFILE_DATA_FILE` from `parsed_file` and replays it into `data.data_sets(function_name)`. `PROFILE_DATA` keeps a map `functions_` from every function name to its sets, so nothing read is ever released. The parse itself stores every value of every record of the unit in a vector. Together this holds every counter of the program twice.

The file side is being changed so that a record keeps only where its values start and how many there are, and a replay reads them again from the stream. So the parse now has to own its stream. `parsed_file` opens an `std::ifstream` on the heap and moves it into the parse, and the parse is no longer const, because replaying seeks and reads. A stream that cannot seek is read into memory first. As a result a profile file stays open until its parse is dropped, presumably by `reset_profile_file_cache`.

On the `PROFILE_DATA` side I keep only the current function's sets. The catch is that the old map let a function accumulate sets across several calls, and propagation depends on seeing all of them. A simpler idea is to keep the map and only shrink the values. But the sets themselves are the values, so that saves nothing. Instead I remember, per function, which readings fed it. A reading is a unit name plus a request, deduplicated by `reading_id` through `same_request`. `start_reading` switches to the new function, clears its sets, and returns the earlier readings of that function. `read_profile_files` then replays those earlier readings first with traces turned off, since their traces were already printed, and then replays the new reading with traces as wanted. The sets come out in the same order as before, and the only memory kept per function is a few indices. The old loop over file names moves into `read_files` so that both paths share it. I drop `read_profile_file`, the single-file entry point. Any caller of it still needs a look.

There are some edge cases. If the same function is read twice with an identical reading, the id repeats in the later list, so the sets are replayed twice. The old code also appended twice, so this behaviour is preserved. `has_data` and `data_sets` now answer only for the current function, and an empty static set for any other. Callers that ask about a function after another one was read would change behaviour, so they need checking. Replaying an earlier reading from another unit needs a parse with that unit's key prefix. `parsed_file` then reparses and replaces the cached entry, which costs time but is correct. A quiet match asks for no traces, so a traced parse probably still serves it. Empty names still stop the list.

Elsewhere, `DATA_SETS` is becoming a sequence of dense sets, so `PROPAGATION::load_counters` has to index sets and positions directly. The header of `PROFILE_DATA` needs the reading list, `first_reading_`, `later_readings_`, the current function and its sets, plus `current_sets()`.

A test should pin down several things. Reading a function twice, from two units or two requests, must give the same concatenated sets as before. Only the second reading's traces should print the second time. After moving on to another function, `has_data` for the first should be false. Reading the first function again should restore all its earlier sets. Input from a pipe should still replay correctly.